Opening an attachment writes it directly into the temporary folder under its own name. Two opened attachments that share a name, such as report.txt, overwrite each other while one may still be open in its viewer. Each opened attachment should be kept separate so that none is clobbered.

Today the attachment cell's open action writes the part straight to the temporary folder plus the part's file name. The test pins that down by reading tempFolder_ + "report.txt". Because the file name alone decides the path, a second attachment called report.txt replaces the first. That can happen even while an application still holds the first one. I want each opened attachment to go into a folder of its own inside the temporary folder, numbered a1, a2 and so on, with the original file name kept. Keeping the name matters more than inventing unique file names, because the name is what the user sees in the viewer and it picks the program by extension.

The numbering probably has to skip folders that already exist, so the test should not assume that "a1" is the folder used. It should search a1 up to a100 for report.txt and expect the contents "ok 1\nok 2\n". The rest of the test stays as it is: the question text, the menu ids and the foreground window check. The code that writes the file still needs to create the numbered folder before writing, and it needs a look at how the temporary folder is cleaned up, since there are now subfolders as well as files.